The window-geometry helpers find their own state file. They read the user's environment for the configuration folder, so the file's location is fixed inside the UI layer. Tests and other callers cannot choose where the window's size and place are kept. The caller should supply that location instead, and when it has none, nothing should be loaded or saved.

Today windowStateFilePath builds the path itself. It calls app::operatorSettingsPath with XDG_CONFIG_HOME and HOME from getenv and puts "window.conf" beside the settings file. loadWindowGeometry and saveWindowGeometry each call it and quietly do nothing when it gives no path. That ties the UI helpers to the app layer and to the process environment, and a test has to reach into the UI to find the file. I want both helpers to take a QString path and deal only with reading and writing the file. Load still returns empty when the file is missing. Save still creates the parent directory before writing.

MainWindow then needs the path from outside, so it takes an optional std::string stateFile. showEvent loads only when one is set, and closeEvent saves only when one is set. Whoever builds the window now has to compute the path, probably with app::windowStatePath, which the first-look test would also call. A test should check that a window with no state file neither restores nor writes geometry. It should also check that a given path round-trips the saved geometry.